When the app launches in location-guide preview mode, it returns early and shows nothing: no sample summary and no installed plugins. The preview needs the sample install-location summary, with matching installed-plugin rows. Launch arguments should let it show a single-product install or a failed install. That way the guide's layouts can be checked without running a real install or contacting any server.

Right now the PluginManager constructor checks m_environment.isGuidePreview and returns before any startup work. That correctly starts no network requests, but it leaves the location summary and the installed plugins empty, so the guide has nothing to show. I want to fill both from sample data at that same early return, and nothing else. The return keeps the token unread and the update check unstarted. I'll put the setup in a free helper in an anonymous namespace that takes the model and m_environment.arguments. It uses the public setLocationSummary and setInstalledPlugins calls, so the constructor stays short.

The starting point is InstallLocationSummary::preview(). With --preview-single I replace it with a fresh summary and record one product with one titles entry. With --preview-failure I set one failure message built from the product name. The two flags combine, and --preview-failure alone keeps the full sample entries. I build the installed plugins from the summary entries: the category's rawValue, the folder as the name, and empty paths. That way the two views always agree.

Tests should pin down several things. First, that the plain preview equals the sample. Second, that there are no account or manifest requests and no access token. Third, that the single-plus-failure case gives one titles entry shown as 字幕, one succeeded product whose failure text matches, and isBatch and isBrowsing both false. Fourth, that failure alone keeps the full sample's entries.